The store/fetch/delete benchmark that compares our ndb with gdbm gives misleading numbers. It records only wall-clock seconds per phase, and on the shared machine it runs on those swing with other load and disk waits. The fetch phase also reuses the handle that just did all the stores, so ndb's fetches run on whatever that handle already knows about the file instead of starting cold as a separate reader would. Each phase should report both wall and CPU seconds, the counters should print in phase order, and fetches should start from a freshly opened file for both libraries.

Right now each benchmark body takes a steady_clock time point before a phase and turns the elapsed time into a double with seconds_since. The three doubles go to report, which sets the store_s, fetch_s and delete_s counters. Store, fetch and delete all run on the one handle opened at the start, for ndb and for gdbm alike.

The first problem is noise. The machine is shared, so wall time includes time spent waiting for the disk or the scheduler. CPU time for the same phase is the steadier figure. I still want wall time as well, because disk waits are real cost for a database. So I'll keep both. A small Phase struct captures steady_clock::now() and std::clock() when it is constructed, and since() returns a Seconds pair of wall and cpu. Restarting a phase is then just assigning a fresh Phase to t. I'm not using the benchmark library's own real-time or process-CPU options, because those time the whole iteration, and I need the three phases timed separately.

The second problem is about what the fetch numbers mean. The NDB handle now keeps a per-bucket index of the record heads it has walked. It is filled on a bucket's first walk, and index_added keeps it current as the handle stores new records. After the store loop, every bucket on the storing handle is already indexed, so fetches on that handle skip the chain walks entirely. That is the cheapest possible case, and it is not what a separate reader sees. Closing and reopening the database between the store and fetch phases makes the fetches start from a fresh handle. To keep the comparison fair, gdbm gets the same close and reopen, so its fetches don't benefit from anything still held from the writes either. The reopen uses GDBM_WRITER because the delete phase follows on the same handle. If that reopen returns null, I skip the run with an error rather than dereference it. I should check that the mode and flags match the first gdbm_open call.

After the reopen, ndb's delete phase runs on the handle whose index the fetches have just filled. I think that is a fair picture of a process that reads and then removes. The reopen and close themselves fall outside every timed phase, so they don't inflate any of the figures.

With six counters, I want them to print in a readable order. The library probably keeps counters keyed by name and prints them in name order, so I'll put digit prefixes on the names: 1store_s, 2fetch_s and 3delete_s for wall time, then 4store_cpu, 5fetch_cpu and 6delete_cpu for CPU time. That gives phase order, with wall before CPU. Anyone who reads the old counter names from saved output will need to adjust. I also need to include <ctime> for std::clock.

The benchmark itself asserts nothing. Whether a handle with an index still sees changes made through another handle is a correctness question, and it belongs in the unit tests. A test there should use keys that share one bucket, index them through one handle, then delete, move, re-add, lengthen and re-type records through a second handle. It should check that the first handle reads the new values, can still delete and store, and that ndb_check passes afterwards. For the benchmark, it's enough to run it once and confirm that all six counters appear, in order, for both libraries.